When a worker thread needs the GUI thread to show a plug-in's tool window, or to shut a plug-in down, the waits are inconsistent and can go wrong. Showing a window blocks with no limit, so a busy or stuck GUI thread hangs the caller. The Equalizer dependency scan window gives up after 5 s, but the queued call still runs later and may show a window the caller was told had failed. All of these cross-thread calls should follow one rule: a call the GUI thread has not started in time is dropped and never runs, and a call it has started is waited for. Debug builds should also stop when widget code runs off the GUI thread.

Today `PluginWindowHolder::showWindow`, called off the GUI thread, uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the application object and returns whatever `showOnGuiThread` wrote into a captured `rc`. That wait has no limit and no way to give up. The two skeletons' Exit paths block the same way. Equalizer has its own `callOnGui`, built on a promise and future: after 5 s it returns -1, but the job is already queued and still runs later. The preview code already has the behaviour I want, `callAndWait` driven by a `GuiDispatch`, and it is moving into the shared `gui_call.h`. So the fix is to give the framework one entry point on top of it rather than write a third wait of my own.

I'll add `callOnGuiThread(context, fn, startBound, abandonedResult)`. It builds a dispatch from `isGuiThread` and `runOnGuiThread` and hands it to `callAndWait`. `runOnGuiThread` already runs at once on the GUI thread. Off it, it queues with `context` as receiver and does nothing when `context` is null, so such a job is destroyed without running. By `callAndWait`'s documented rule that counts as abandoned at once, not as a wait to the bound, and the same goes for a receiver that is gone. The `showWindow` lambda captures `this` and `nCmdShow` by value, not a stack `rc` by reference, so a job that outlives the caller's wait touches nothing on the caller's stack. The lock-ownership check that returns -1 stays ahead of it.

The Exit paths must still wait as long as it takes, because the manager unloads the plug-in after Exit and the windows must be gone first. They pass `kGuiNoBound` and wrap their void work in a lambda that returns 0. Since the wait is unbounded, capturing `exit` by reference is fine there. Equalizer drops `callOnGui` and `<future>`, passes 5 s, and uses `INT_MIN` as the abandoned result. That keeps "never ran" apart from the lambda's own -1, so it logs only the real timeout. The header comments of the holder and of Equalizer need the new rule spelled out.

I'll also add `assertGuiThread`, a `Q_ASSERT_X` that names its call site. Its parameter is `[[maybe_unused]]` because the assert compiles away in release builds. I'll call it at the top of `showOnGuiThread`, and in `closeWindow`, `readWindowPos` and `writeWindowPos` only after the `dlg_` check, so that calling these with no window from any thread stays harmless. Tests should pin down four cases. A call on the GUI thread runs directly. A call started within the bound returns its result even if it then runs past the bound. A call not started within the bound returns `abandonedResult`, and `fn` never runs, even after the GUI thread frees up. A null context returns `abandonedResult` without waiting.